The header declarations for `findEmbeddedFile` and `readEmbeddedFile` wrap their parameters with continuation indentation that lines up with nothing, apparently left from an older, longer signature. They should match the project's formatter output, as the reflowed Python binding code now does, so formatting checks stay clean.

Right now `findEmbeddedFile` and `readEmbeddedFile` each break after the first parameter. The `std::span<const EmbeddedFile> archive` argument sits on a second line indented far past the opening parenthesis, so it lines up with nothing. The binding code elsewhere is being reflowed to a wider column limit: calls like `PyUnicode_DecodeUTF8` and the `hyphenate_text` argument list get rejoined or rebroken. With that limit each of these two declarations probably fits on one line, which is what the formatter would produce.

This is whitespace only. The return types, names, parameter types and the doc comments about "Could not find" and the damaged archives stay exactly as they are, so callers and definitions need no change. I won't touch the signatures or the neighbouring gzip declaration by hand. Running the formatter over the file and confirming it reports no further changes is the check. A build should show nothing else moved.